Reading the QDL2 module file is too forgiving today. Lines that do not fit (a channel out of range or not a whole number, a junk number field, the wrong field count) are quietly skipped or read into the wrong channel. Oversized files, folders and devices are also opened as if they were normal files. Reading should go through the common reader of user files with a size limit. When it fails, the caller should learn why. Any malformed line should refuse the whole file, so a bad configuration never loads half-right.

Today ReadConfigFile(path) opens the file itself, probably with std::ifstream, and either sets state 2 and returns false or hands the bytes on. ParseSwitchLine takes LeadingInt of the channel field. If that channel is outside 0 to 15, or the line has fewer than two fields, it returns true and the line is simply skipped. LeadingInt also turns "7x" into 7, so a typo can land in another channel. I want the file read through the shared whole-file reader, as the collector pages and the channel-name file now are. I'll cap it with MaxFileBytes, set to 64 KiB because the file is a few kilobytes at most. An overload will take a files::FileFailure& so the caller can show why the read failed. The plain overload stays for existing callers. Missing files, folders, pipes, devices and oversized files all get state 2.

Each malformed line should return false, which leaves the tables and state unchanged. For switch lines I split into up to four fields. One field beyond what a line can hold shows that it does not fit. The channel must be a whole integer from 0 to 15, with a trailing CR trimmed. An invert field, if present, must be a whole integer too. Number fields may be decimals, but a word is not a number. Module addresses must be whole integers from 0 to 255. Tests should pin down several cases. Channels 16, -1 and "7x" must refuse the file. A line with four fields, or with just one, must refuse it. "12.5" must be accepted while "abc" refuses. CRLF endings must still parse. A file over 64 KiB must give state 2 with its failure reported.